When a photo's stored orientation cannot be applied at open (too little memory), the saved copy's orientation tag ignores any turns or mirrors the user has made since, so it opens the wrong way. Saved JPEGs and TIFFs should open upright.

Today `WriteUndoFile(step)` hands the new step straight to `history_.Push` and keeps no record of how that step changed the picture's orientation. On save, `WriteImage` writes the orientation from the open, the unturned value, into the JPEG's EXIF. TIFF gets no orientation at all. That is only right while nobody has rotated or mirrored the picture by hand. After a quarter turn, the tag describes pixels that are no longer there.

I am giving `WriteUndoFile` a turn argument, an orientation code that defaults to 1. Painting and the other callers keep compiling unchanged. `SaveUndo` passes `StepTurn(mode)`. The step then goes through the model's `PushStep`, which stores the combined turn for each history index. A single running total would go wrong once undo and redo move the index, so it has to be per step. Loading a file resets every entry to 1.

The saved orientation then becomes the inverse of the turn at the current step, combined with the unturned value. It is 1 when the open was upright.

Tests should open a picture that could not be turned, rotate it, then save and reopen. They should also undo past the rotation before saving, and cover a mirror.